The projector network page and the group network page each build their own copy of the same password section: an administrator on/off list, new and confirm password fields, a hidden user row, and a Submit button. They also each keep their own copy of those control ids and values. Any fix to that section has to be made twice and can drift between the pages. I want one shared password section that both pages use. It should look and behave as it does today on each page, including each page's own On/Off wording and the order of controls that get enabled after the first reply.

Right now CPrjNetwork and CGrpNetwork both declare the ids kAdminAccess (1012), kAdminPassword (1066), kAdminConfirm (1067), kUserAccess (1065), kUserPassword (1068), kUserConfirm (1069) and kSubmitPasswords (1021). Both build a "Password" group box at the same geometry and fill it with the same captions, combo boxes, line edits and hidden user widgets. Both also keep their own admin and user password, confirm and access members. The only visible difference is the list text: "ON"/"OFF" on the projector page and "On"/"Off" on the group page. Each PageControls list ends with the seven password ids in the same order, after the page's own ids.

My plan is to put the widgets into a PasswordControls struct and the read values into a PasswordEntries struct, in settings/common/password_form.h. The struct's Build method takes the page and the two list labels, and the page only connects passwords_.submit to its own OnSubmitPasswords. I could use a shared base page class instead, since both pages already derive from settings pages. But CPrjNetwork uses CSettingsPage and CGrpNetwork uses CGroupPage, so a member struct fits both without touching either hierarchy. PasswordControls::AfterPageIds builds the id list so that each page passes only its own ids and the password ids follow in the order used today.

On the projector page, adminAccess() and userAccess() must keep their meaning. They will read from passwordEntries_, so its access fields have to default to -1, as adminAccess_ and userAccess_ did. The hidden user row has to stay hidden, and its values must still go out with the administrator's. On the group page, ReadControls and the dhcpEnabled_ and password members go away. I need to check that OnSubmitDhcp and OnSubmitPasswords read the checkbox and the shared entries directly. The ParseReply comment should say that only a whole "<network>" or "<user>" reply is applied. I still need to confirm that the parsing code ignores a shorter reply before I document that.

Tests should check three things. First, both PageControls lists are unchanged in content and order. Second, each page's access list shows its own label casing and starts with no selection. Third, adminAccess() and userAccess() return -1 until a "<user>" reply arrives, and a truncated reply leaves them and the MAC label's data unchanged.